The paper and ink colours of the notes and story panels live privately in one background file, so other drawing code cannot reuse them. They should be shared like the outline and skin colours. The trolley drawing should stop being public now that it only appears loaded, under Rosa's hands.

Right now `paper()` and `ink()` sit in an anonymous namespace next to the wood colours in a background file. I want the panel colours to stay identical across files rather than be copied. So I define them in the pictures file beside `outline()` and `skin()`, with the same values, rgb(255, 248, 228) and rgb(84, 52, 40), and declare them in this header. The background file also has a `grass` helper that only forwards to `vgrad`. I inline that call and drop the helper.

`cart(b, x, y, s, loaded)` is public and takes a flag. Its drawing is probably only ever wanted from the Rosa-pushing picture, and always with the shopping. I make it internal to the pictures file and drop `loaded`, so the apples, milk and bread are always drawn. I still need to check every caller for an unloaded or direct use before I remove the declaration.

The old comment puts the anchor at the left wheel, but the wheels are drawn 30 units in. The new comment should describe the anchor as the handle's end at ground level. A test should check that the colours and the loaded-cart pixels are unchanged.